When a right-to-left caption such as "המשך >" is drawn, the mnemonic underline sometimes lands under the wrong character. On some systems the glyph position lookup does not treat the text as a right-to-left paragraph, so neutral characters like " >" are ordered as in left-to-right text and the computed offset is wrong. The underline should sit under the correct glyph on every system, whatever direction the placement call assumes. A zero-width result should count as failure rather than being reported as a valid span.

GlyphSpan asks GetCharacterPlacementW with GCP_REORDER for the logical-to-visual order of the caption. It sets TA_RTLREADING on the DC first. It then sums lpDx up to the visual slot of the wanted character to get its left edge and takes that slot's width. The trouble is that TA_RTLREADING is not honoured by the placement call on every system. There, neutrals at the run's edges, such as the trailing " >" in "המשך >", resolve as if the paragraph were left to right. The visual slot of the mnemonic then shifts, and the underline is drawn in the wrong place.

I don't want to detect the system or reimplement bidi ordering. Instead I frame the text with U+200F RIGHT-TO-LEFT MARK on both ends. Strong RTL characters at both edges make the neutrals resolve right to left whatever the base direction is, so the whole string becomes one RTL run. After that, every lookup shifts by one: the target's visual slot is order[index + 1]. The marks' own visual slots, order[0] and order[n - 1], are skipped when summing widths so they don't add to the left edge, even though they are probably zero-width anyway. The existing bound check on the target slot stays.

I also return false when the target's dx is zero. That guards against the glyph merging into a neighbour or the font lacking it, and the caller then falls back as it already does on failure. A test should check that for "המשך >" with the mnemonic on a Hebrew letter, the reported left matches the glyph's real drawn position. It should also check that it is unaffected by the two marks, and that mnemonics on the first and last logical characters still map correctly.